The sequencer that plays step plans on named lanes misbehaves when a caller touches a lane from inside its own callbacks. A plan's completion callback that cancels its lane and queues a fresh plan, or keeps queueing on the same lane, is how read-outs are restarted and saves are chained. A cancel made while a step is being sent, from the socket's sent signal, must also stop the lane at once. In these cases the sequencer must not send cancelled steps, run dropped callbacks, leave lanes counted as running, or start queued lanes out of order. Tests should pin all of this down.

The sequencer keeps a map of Lane records keyed by name, a waiting deque for lanes past the concurrency limit, and a running_ count. Each lane has its own QTimer that paces steps, and sendStep is keyed only by the lane's name. When a lane is cancelled and a new lane of the same name is queued, which is exactly what a done callback restarting a read-out does, anything still pending for the old lane probably lands on the new one: a timer tick or a half-finished sendStep finds a Lane under that name and carries on as if it were the same plan. Deleting the lane's timer while that timer's own slot is still running is a second hazard.

The fix I plan is in the sequencer itself. Each Lane gets a generation number, drawn from a counter that only grows, and sendStep takes the generation it was scheduled for. If the lane it finds has a different generation, or no lane is there any more, the step is ignored. Timers of dropped lanes go through a retire helper instead of being deleted on the spot, so a cancel made from inside a timer's slot or from the socket's sent signal does not pull the object out from under the running call. Another option is to look the lane up again after every callback and compare timer pointers, but a fresh lane can get a timer at the same address, so a counter is the plainer identity. The tests are the part I write here, and they must exercise these paths from the outside.

The first new test queues twelve lanes, each with an immediate first step and a second step 150 ms later, so most of them must wait for a free slot. Markers under 100 are first frames, and they must come out as 0 through 11 in queue order. That pins down the behaviour of the waiting deque when slots free up. At the end the sequencer must be idle with runningCount at zero.

The second test has a done callback on "dev" that cancels "dev" and plays a new two-step plan on it. A second plan queued on "dev" before it started must be dropped by that cancel, so its step 9 is never sent and its done never runs. An unrelated "other" lane runs alongside. After it settles, the sorted markers must be 1, 2, 3, 4, the first and second callbacks each run once, the dropped one never runs, and nothing is left counted as running. The wait loop keeps going until both the settle time has passed and the sequencer is idle.

The third test uses a std::function that queues another single-step plan on "dev" from its own done until three have run. The markers must be exactly 0, 1, 2 in order, done must equal three, and the lane must end idle. A deadline stops the loop from hanging if idleness never comes.

The fourth test connects to ProtocolSocket::sent and cancels "dev" when the first byte sent is 1. The lane's second step must never go out, while "other" still delivers its marker, so the sorted result is 1 and 3. I also add the idle and runningCount checks to the existing cancel test, since a leaked running slot is the quiet failure all of these share. The new headers for sort, iota and std::function come in with these tests.